Today the viewer can be told to write its SVG image onto the very G-code file it is reading, and it overwrites the input with no warning. It should refuse that case with a clear message and leave the file untouched. Separately, the analysis can only read from an open file, so every reader and drawing test first writes a temporary file. The analysis should also accept text held in memory, and its verification results should be kept apart from the parsed model. The report, drawing and exit code must stay as they are now.

Right now `visualizar` checks whether `a.arquivo` is a directory, opens it with `fopen`, builds a heap `Modelo`, and passes the `FILE*` straight to `analisar`. The report, the SVG and the exit code are all read from that single `Modelo`, including `verificacoes`. Nothing compares `a.imagem` with `a.arquivo`. When the two name the same file, the analysis runs and then `gravar_inteiro` replaces the G-code with the drawing. The file is only lost if the run reaches the write, which needs `modelo.movimentos > 0`, and that is the usual case.

The guard has to run first, before the input is opened, so a refusal changes nothing on disk. I want a same-file test rather than a plain string compare. `./f.tap` and `f.tap`, or a link to the file, are the same target, and an image path that does not exist yet must count as "different" and must not fail. I am also moving the directory check and the open into one helper that returns either a handle or an error message. That keeps `visualizar` down to "open or fail with this text", though the wording of that text now lives in the helper and needs a look there.

For input, `analisar` will read from a source object: a file-backed one here and a memory-backed one for tests. The tests then drop `DiretorioTemporario` wherever they only needed it to hold the text, and the drawing tests keep it only for rendering. I also want the verification results in their own result object, next to the `Modelo`, instead of inside it. So `imprimir_relatorio`, `desenhar_svg` and `imprimir_conclusao` take the whole analysis, and the exit status comes from `analise->verificacoes.todas_ok()`. `erro_leitura` and `movimentos` are still read from the model, so the control flow stays the same.

Tests should cover four things. Passing the input path as the image must exit with the new message, leave the file's bytes unchanged, and write no image. A different spelling of the same path must be caught too. A new image path must still work. The reader on memory input must give the same `linhas`, `movimentos` and `passes` as it did from files, and the very long line must still be skipped in bounded memory.